The test builders for PCG and SNG files describe what they are asked to build with structs named BankSpec, TrackSpec and SongSpec. "Spec" reads as if these described the Korg file format itself, when they only hold the builder's own recipe for a bank, song or track. Rename them to BankPlan, SongPlan and TrackPlan, the names test code must now write in its patch-editor lambdas, so readers can't confuse them with format facts. Behaviour must not change.

In the PCG builder header, BankSpec carries a bank's id (such as "PBK1" or "CBK1"), its type code and its patch count. PcgBuilder keeps these in banks_, hands them to bankChunk and PatchName, and passes each one to the PatchEditor callback. The SNG builder does the same with SongSpec and TrackSpec in song, track and songChunk. These structs say what a test wants built, not how the format is laid out, yet their suffix suggests a format specification. I want a "Plan" suffix on all three so the builder naming stays consistent across both builders.

This is a pure rename. No field, default or method signature changes beyond the type name, and the build output has to stay byte-for-byte the same. Because PatchEditor's parameter type changes, every test that passes a lambda to editPatches must spell the new name. That includes the combination fixtures, the bank manager tests, the combination viewer and the CLI show-combination test, along with the PcgBuilder definitions of PatchName and bankChunk. The SNG builder's source file needs the same update. A project-wide search for the old names should catch any other users, and a clean compile is the real check. No new test is needed: the existing tests passing unchanged is the proof that nothing but names moved.